The run now writes only the plain-text report, always in Windows-1252, plus an optional JSON results file. Users want more usable outputs. They want an HTML page of the results, with a publication table where loadings below a chosen threshold are left blank. They want the tables as CSV files in a folder of their choice. They want the report in UTF-8 when they choose that, and the results shown inside the application when the host can do so. Bad output choices, such as clashing file names, should be refused before the run starts, not after hours of computing.

Today `references` builds its `ReferenceContext` inline. It takes the clever-start flag of the chosen simplicity rotation, `smoothed`, `savedDispersionType`, the category count and the missing-code flag, and hands them to `writeReferences`. `writeResultsJson` returns at once when `jsonFileName` is empty. Otherwise it writes the string from `resultsJson` and shows `kJsonNotWritten` on failure. `startRun` checks only `jsonFileProblem`, and `endRun` closes the report and opens it for the user.

The new outputs all come from the same results document, so the JSON can no longer be the only reason to build it. I restructure `writeResultsJson` as follows. It builds the document once with `resultsDocument` and writes the JSON, if asked, as `doc.dump(2)` plus a newline. I need to check that these are the same bytes `resultsJson` produced before. It then passes the document to `writeResultFiles` with the HTML name, CSV folder and `paperThreshold`, and reports each error it returns. When `host.showsResults()` is true, it hands the rendered page to the host. It still returns early, but only when there is no JSON path, no HTML, no CSV folder and no in-app view. That keeps runs with nothing extra asked from paying for the document. The report is already closed by then, so these failures are only shown as messages.

The results document now carries the References section, printed into memory. That needs the same context `references` uses, so I move its construction into a free `referenceContext(const RunState&)` declared next to `endRun`. Both places then share one source. It reads `s.session.settings` and `s.session.data` directly because the state is const. I also set `referencesPrinted` once the section is written. The document side can probably use it to tell whether the run got that far, so an aborted run does not claim references it never printed.

For validation, I add a second check in `startRun` after the JSON one. I gather the run's outputs through `resultOutputsOf`: report, JSON, factor-scores file, HTML and CSV folder. I pass them to `resultOutputsProblem` and show its message as an error. The scores file name is included only when `saveFactorScores` is on. Otherwise an empty string goes in, so a disabled scores file cannot cause a false clash. Handling empty names correctly is something the checker itself still needs a look at.

UTF-8 output is a rewrite after the report is closed, not a change to the writer. The writer stays byte-oriented, and the conversion only touches non-ASCII bytes. I call the conversion after `closeReport` and before `openReport` on both ending paths, so the user opens the converted file. It reads the file in binary. If the read fails for any reason other than reaching the end, it gives up quietly and leaves the report as it is. A failed write is reported with the path. When `reportUtf8` is off, nothing happens.

Tests should pin down several things. With only a JSON path set, the file matches what was written before. With no outputs and no in-app view, no document is built. A report containing Windows-1252 bytes such as accented letters comes out as valid UTF-8, with ASCII content unchanged. The report is untouched when UTF-8 is not selected. Conflicting output names stop the run in `startRun` with the checker's message. The references in the document match the printed References section.